While a multi-page scan runs from the feeder, the progress dialog shows only a caption and a bar. The user cannot tell how many pages have been kept, how many blank sheets were dropped, or whether a page misfed. The dialog should show a running page tally and a small picture of the last page.

The header's step interface exposes Progress, Cancel and Caption, so the progress dialog learns nothing about the document being built. The imaging session does know things the user wants: it decides whether pages are blank, it writes pages, and its pipeline probably holds a preview of the latest image. I'm adding a default-empty virtual on the step that returns a small plain struct. It holds the pages kept, the blank pages left out, and a QImage of the last page, which is null before the first one. It is documented as callable from any thread, because ScanProgress::Refresh reads it under its mutex. An all-defaults virtual means steps with no pages need no change.

The session has to count carefully. A page judged blank but then written, as a first page is, counts as kept and not as left out. A blank is counted as left out only when it is freed while a document is open. The counters reset on BeginDocument. On Discard the set of pages judged blank is cleared, so stale handles are not counted later. The page transfer task forwards to the session. The UI replaces QProgressDialog with a new window that takes the tally.

The tests pin down several things. On a batch of ten all-white pages, the first reading has a null picture. The last reading has one page kept, eight left out (pages 2 to 9, since the tenth is still coming in) and a thumbnail no wider than 96. The tally wording is checked too, including the singular and plural forms.